An HTTP client created from the page only has its first URL checked against the configured HTTP scope. When a server inside the scope answers with a redirect, the platform transport follows it on its own. It may go to another host, to plain http, or to a path outside the allowed prefix, and nothing checks the hop. The wanted behaviour is that every hop of a redirect chain is checked against the scope before it is sent. The chain should also follow the Fetch standard's rules for method, body, credentials and the redirect limit, and honour the client's maxRedirections.

Today the HttpClient interface describes send as the whole exchange, and HttpResponse.url is documented as the address "after redirections". The libsoup client keeps its options and sets SOUP_MESSAGE_NO_REDIRECT only when max_redirections is 0. Otherwise it lets the session follow redirects however it likes. The core checks the request URL against the scope once, before send, so whatever the server sends back in Location is never checked against the patterns.

I want the core to own the redirect loop. Soup probably offers hooks for each redirect, but every platform transport would then need the same scope test, Fetch rewriting and limit counting, and they could drift apart. Instead, the transport contract becomes one exchange per send. A redirect comes back as it arrived, and the libsoup client always sets NO_REDIRECT and drops its stored options. The max_redirections option moves into the core's client record, so the clients map holds a transport together with that value. The header comments on HttpClientOptions, HttpRequest and HttpResponse change to match: no fragment in the sent URL, and the response URL is the request's own.

For each response, a next_hop step decides whether the response is the answer or there is another request. It is the answer when the status is not 301, 302, 303, 307 or 308, when the client follows none, or when there is no Location header; Fetch gives the last case the same treatment. Otherwise I resolve Location against the sent URL, and if that fails I report "invalid redirect location: " with the raw value. Then I test the resolved href against the scope, reporting "url not allowed on the configured scope: " with it. After that I reject non-HTTP schemes and enforce the limit, which defaults to 20, with "too many redirects: more than N". The next URL keeps the query but drops the fragment. Following Fetch steps 12 and 13, a POST answered with 301 or 302, or anything but GET or HEAD answered with 303, becomes a GET and loses its body and the headers that describe it. Authorization is removed when the origin changes. A different port counts as a different origin, while host case does not.

There are edge cases to watch. A relative Location like "/b?q=1#f" must resolve and arrive without its fragment. A scheme-relative "//host/" takes the https scheme and so fails the scope. A second hop using "../v2/d" can leave a prefix the first hop was inside. A downgrade to http fails because the scope lists only https patterns. Status 300 with a Location is not a redirect. The limit counts followed hops, so a self-redirect with a limit of 2 reaches the transport three times, and 21 times under the default.

The fake transport needs per-URL answers so a chain can be scripted. Any URL without a scripted answer falls back to the single answer it already has. The fake already records every request, so the test can compare the exact URLs that reached the wire. A request beyond the scope must never appear there.

One test table should cover scope outcomes, listing for each case the page's answer and the sent URLs: relative, cross-host, scheme-relative, a second hop that leaves, downgrade, unreadable Location, missing Location, status 300, maxRedirections 0, an explicit limit and the default limit. A second table should pin the rewriting. For each method and status it checks the next method, whether the body survives, and the exact header list. X-Kept always stays, Authorization stays only for the same origin, and Content-Type stays only with the body.